Azerbaijani phrases like "çətin ola bilər" come out wrong. The adjective-before-verb handling treats "çətin" as manner and turns it into an adverb ("may be difficultly") instead of "may be difficult". After a form of "be", the adjective should stay an adjective. The same applies to other adjectives. Also, "çətin" and "asan" should no longer count as manner words at all.

Today adjectiveBeforeVerbPhrase goes over an attribute-class word followed by a multi-word verb-class word. It skips the pair if there is a comma after the attribute, if its English is empty, or if that English contains a '*'. Then it rewrites the pair only when the last word of the attribute is in MannerAdjectives. That list includes "çətin" and "asan", so "çətin ola bilər" is probably handled as a deed done difficultly. A form of "be" never describes how something is done, so the adjective after it is a predicate complement.

I take two steps. First, right after the existing skips, I skip any pair whose English verb starts with "be" or contains " be". That covers "be", "may be", "will be" and so on, for every adjective, not only the two I am removing. The checks are loose string tests, so "been" and "being" match too. That is fine, but a verb like "become" or "behave" would also be skipped, and that needs a look. Second, I drop "asan" and "çətin" from the manner list, because they rarely mean manner. Tests should pin "çətin ola bilər" to "may be difficult" and check that "gözəl rəqs etdi" still gives "danced beautifully".